The game has no backlog of past text. When the script reaches a "KW" wait, the current page's text is dropped. Players need each page kept for later review, along with its speaker, format and voices. Text choices should be kept too.

At "KW", Executor::Run only sets Window().page.pushed to page.count, which marks the page as consumed. Nothing is stored. To show a backlog I need a history object that receives each page. The executor reaches the outside world through StoryServices (t_), so a nullable message::CHistory pointer fits there. When it is set, "KW" calls a free PushPage and skips the plain pushed update. That skip is only correct if CHistory::PushPage itself advances page.pushed. I still need to check that, because otherwise the next push repeats text.

I make PushPage a free function beside WindowTextFormat, not a member of the executor. CGameMain::StartTextChoice also has to push the laid-out choice page, and it only has the PlayState and the speaker table. The entry holds the current window index, the format from WindowTextFormat, the speaker name and index, and the three voice names taken as views. CHistory probably has to copy those, since the window buffers get reused. A test should check that a "KW" stores exactly the characters after the previous push, with the right speaker and voices. It should also check that a null history keeps the old behaviour.